The unit tests for the text-processing helpers have drifted: several tests check far more than their names say, and many assertions repeat ordinary cases that a neighbouring line already covers. "ListsAndNumbers" mixes list lookup, float comparison and digit counting, and "SummaryAndNameLists" also fills language and context-unit lists. When one of these fails, the name says little about what broke. I want each test to check the edge case its name promises and nothing else, so a failure points at one behaviour and the file stays short enough to maintain.

Right now the test names promise narrow behaviours, but the bodies go much wider. TrimmingTouchesOnlyTheBlank checks that tabs survive, and then also checks plain-space trimming, RemoveBlanks and RemoveCharsInSet. ExtractTokenConsumesTheDelimiter reaches its last token by calling ExtractToken with a ";," delimiter set, and then adds a leading-delimiter case. ListsAndNumbers covers StringsIndexOf, StringsDiffer, FloatsDiffer and NumberOfDigits together. SummaryAndNameLists registers a Russian language and checks AddLanguageNames and FillContextUnits next to SearchSummaryText. The case-map and double-byte tests register Turkish and Japanese languages just to add a few more assertions at the end.

The real issue is focus. Each test should pin the one rule its name gives. The NumberOfDigits checks that matter are the extremes: zero, INT32_MIN, INT64_MIN, the base-16 step from 255 to 256, and the throw for base 1. So that test becomes NumberOfDigitsAtTheExtremes, and the -999 and base-2 lines go, since they add nothing those cases don't already cover. The list and float comparisons don't belong under that name. The summary test only needs to show that Ignore Case is printed inverted and that an unknown syntax prints empty, so I name it SummaryShowsIgnoreCaseInverted and drop the language-list part. The middle ExtractToken call leaves S as "0" anyway, so I set S = "0" directly and keep the token and remainder checks. That way the test no longer leans on multi-character delimiter sets.

I could keep every assertion and just split the big tests into more, smaller ones. The code itself hints at that, because the groupings already exist. But most of the dropped lines are the ordinary middle of a range, such as MemPos finding a single character or StripTagDelimiters leaving an untagged "p" alone. They are implied by the boundary lines next to them. The exists(A) check is also covered, because file_size on a missing path would throw anyway. Splitting would keep the noise. Trimming keeps the edge cases, which are what catch regressions.

Some of what goes is not a redundant ordinary case: the Turkish dotless/dotted i mappings, the Japanese NoCaseMap flag, the ",x" leading-delimiter token, MakeInt64, and the whole MillimetresToPixels test. Dropping them loses real coverage in this file. I need to check whether those behaviours are tested elsewhere, or whether they need their own focused tests, before I rely on this file alone. Once the Turkish and Japanese registrations are gone, their locale constants are unused and should go with them, leaving only English and Russian. Removing AddLanguage(1, Russian, ...) from the summary test also matters a little for isolation. That test no longer changes language slot 1, so it can't leak into anything that assumes a fixture-fresh state. I should still confirm the fixture resets languages per test anyway.

For the remaining tests, the file should pin down the behaviours the names promise. Trimming leaves tabs and other non-space blanks in place, and an all-space string trims to empty. ExtractToken consumes the delimiter and empties the source on the last token. NumberOfDigits handles the most negative 32- and 64-bit values and rejects a base below 2. MemPos never matches past the given length, returns null for an empty needle, and works across embedded zero bytes. StripTagDelimiters strips one outer layer of delimiters and leaves ">p<" unchanged. Temp files are named FST*.tmp in the temp directory and start empty. MakeValidFileName resolves relative paths against the current directory.

After the edit I'll rebuild and run the suite to make sure the renamed tests register and that nothing else used the removed constants.